The GIS export keeps its own private helpers for reading a platform's bearings in time order and for looking up each bearing's residual and down-weighted flag from the last fix. Other code that needs the receiver track or per-bearing fix results cannot reach them, so it has to copy them. These should be available wherever a platform is used.

Right now the GIS export file has free functions in an anonymous scope. byTime builds an index vector with std::iota and stable-sorts it by bearings' timeMs, so the GPX track follows time and equal times keep their original order. residual and downWeighted bounds-check against the fix's residualDeg and downWeightedFlags, falling back to NaN or false. Nothing outside that file can call them. I am moving them onto SearchLog::Platform_t as timeOrder, residualDeg and downWeighted. The accessors become inline and use QVector::value with a default, which gives the same fallback as the old index checks. timeOrder is defined in the SearchLog source, which therefore needs algorithm and numeric. The export then drops its numeric include.

I am making these members rather than a shared free-function header because the data they read belongs to the platform. The callers in describeBearing, gpx and kml switch to the member calls. A test should check that timeOrder is stable on equal timeMs. It should also check that an index past the end of the fix arrays gives NaN and false, including after a fix has been cleared.